The window's busy state is raised and lowered by hand in several places, including the update check, which starts in a timer handler and ends only when its thread terminates. If a path in between exits early, or a begin and end come apart, the busy count is left off by one and the shell stays stuck busy. I want every busy period tied to something that always ends it, so they stay balanced.

Right now the update timer calls m_shell.BeginBusy(1) in liveupdatetmTimer, and threaduTerminate calls m_shell.EndBusy() once the thread has ended. The small handlers pair the two calls around their work. In Button45Click the work is fLog->exec(), so if that call throws, the EndBusy is skipped and the busy count never drops. A scoped BusyScope object fixes the local cases. The update check is harder, because its busy period spans two handlers and a worker thread, so a stack local cannot cover it. I am holding it as a std::optional<BusyScope> member instead. The timer emplaces it and threaduTerminate resets it.

Edge cases: emplacing onto a scope that is already engaged would first destroy the old scope, which ends that busy period, and then begin a new one, so the count stays balanced. Resetting an empty optional does nothing. The header needs <optional> and the busyscope include. Tests should pin down that the busy count returns to zero after an update cycle, and that it also returns to zero when fLog->exec() throws.